The printed compare page and the printed nights page each repeat the same page frame: print font on, title lines, a heading on row 6, the table below, then font restored and document ended. Pull this shared frame out so the two can't drift apart and a future printed view reuses it.

Today DrawPrintedCompare and DrawPrintedNights each save the printer's font name and size and switch to ctx.print's font. Each then calls DrawTitleLines and writes its heading at L.top + 6 rows. Next each shifts L.top down by kPrintTableRow rows, draws its own table, puts L.top and the font back, and returns prn.EndDoc(). Only the month, the heading text and the table drawing differ. I'll give the private header a DrawPrintedPage that takes the month, the heading and a std::function for the table, and define it in page.cpp next to DrawTitleLines. The header then needs functional and string.

The table step has to run after L.top is shifted, so each caller's lambda reads ctx.layout inside the call rather than holding on to it earlier. I prefer a callback to a begin/end pair because the pair would let a caller forget to restore L.top or the font. The lambdas capture by reference, which is fine since they run at once. A test should check that the font and L.top come back afterwards and that the EndDoc result is passed through, on both pages.